The benchmarks measure per-call overhead with 1-frame blocks and rendering with voices playing. Nothing measures what a realistically sized block costs when the instance is silent. Idle CPU matters to hosts with many loaded but quiet instances. It can also expose denormal slowdowns when the thread runs without flush-to-zero. We want that number for our plugin, or for an override plugin, and for the amsynth control.

There is already a helper, render(state, path, frames), that opens an instance and times process calls of `frames` frames with nothing playing. perCall and perCallAmsynth only ever pass 1. Its comment still says "1-frame blocks", which will be wrong once another size is used, so I'll reword it to describe a call of `frames` frames. The simplest route is to add two more benchmarks that call the same helper with kBlock, which is presumably 512 elsewhere in the file. I won't write a new loop. That keeps the silent-block figure directly comparable to the per-call figure, and the difference between them is the cost of idling over the extra frames. The plugin benchmark should honour TW_BENCHMARK_PLUGIN the way the other entry points probably do. I'll treat an empty value as unset and fall back to TW_PLUGIN_PATH.

I'm deliberately not setting FTZ/DAZ on the benchmark thread. A host that sets no flags leaves those modes off, and that is exactly the case where decaying tails or filter states go denormal. The comment should say so, and it should say that cpu_us_per_call is then the block cost in microseconds. Both get kMicrosecond units, like perCall. I'd want to check that render's counter really reports per call, not per frame, for frames other than 1.